The precision access group assignment mapper (CWmipPrecisionAccessGroupAssignmentMapper) is still on the unbound list, so changes to a badge's precision access groups get no mapper. Binding it means it has to write the same audit text for the badge and the same cardholder replication entry as the access level assignment mapper already does. Today that behaviour lives only inside the access level mapper. It should be available to both mappers so that the two assignment kinds audit and replicate a badge change identically, with no second copy to drift. The access level mapper's output must stay exactly as it is.

Today CWmipAccessLevelAssignmentMapper::GetTransactionValues builds its own recordset over EMP joined to BADGE. It filters on BADGE.BADGEKEY using the instance's BadgeKey, with 0 as the default, and reads the badge id, issue code, holder id, last name and first name. It then formats a file-local message: "Badge %1 (issue code %2!d!) of person %3!d! %4". The 64-bit id goes in as a string, and the name goes in as "last, first". When no badge is found it returns an empty string. SetupReplTransaction calls CWmipAccessRules::ReadBadge, copies the person id and the key/id/issue code into the CBntCardholderTrans when the read succeeds, and always sets the kind to the file-local kBadgeReplicationKind of 3.

The precision access group mapper is about to be bound, and it needs exactly these two behaviours, keyed by a badge key. I could copy the query and the constants into the new mapper, but then two mappers would each carry their own audit format string and replication kind. I would rather move both pieces into CWmipAccessRules as static helpers, BadgeAuditText and SetupBadgeReplication. Each takes a CBntDatabase and the badge key. That class already holds ReadBadge and TouchBadge, so the badge knowledge stays in one place. The two constants move with the helpers into that file's anonymous namespace. The access level mapper then shrinks to two one-line calls. The new mapper should probably make the same calls, but that still needs a look when I wire it.

The behaviour has to carry over exactly. The empty result on a missing badge stays. In replication, a missing badge still leaves the person and badge fields unset but still sets kind 3. The helper takes the database by reference, so the mapper passes *GetDatabase(). The recordset construction changes from GetDatabase() to &database, which is the same pointer. The rules file needs <string> for std::to_wstring and the CBntCardholderTrans include. The header needs the CString include and a forward declaration of CBntCardholderTrans. The registry moves CWmipPrecisionAccessGroupAssignmentMapper from the unbound list to the bound bindings.

Tests should pin down the exact audit text for a known badge, including a 64-bit id above the 32-bit range and the "last, first" ordering. They should cover the empty string for an unknown key, and check that replication always sets kind 3 and fills person and badge data only when the badge exists. They should also confirm that both assignment mappers now produce identical output for the same badge.